The detail dialog of both plug-ins (LQN2100 and LQN2000) lets a user mark forms "×" in the page selection (印刷切替). Ticking 次回の印刷でも、現在の選択を有効にする should carry that choice into the next print, but the host's print does not honour it. A form the user turned off still comes out. Printing should leave such forms out and say so in one line on standard error. Naming the page with --pages should still print it. If every form is left out, the job should fail with a clear message rather than print nothing quietly. Users rely on this choice to skip forms they do not want.

Today PrintJob builds its sheets with SelectSheets from the plug-in's exports, the --pages list and the --sheets list. It takes one callback, which reports a page that has no sheet to print. If nothing is left, it throws "the plug-in … has no sheet to print". Nothing in that path asks which forms the user marked "×". Probably every form the plug-in offers goes to the output, whatever the detail dialog saved. When the keep box is ticked, the dialog stores its choice in the user page files under Yek/Prf3/Usr, as a Visible key in the [Form Information] section. The print has to read that state through the plug-in, or the dialog's choice is lost.

I want SelectSheets to drop the sheets of forms the selection leaves out. It should take a second callback, so PrintJob can report "left out by the form selection: " followed by the form names, just as it reports empty pages. Keeping the filter inside SelectSheets, rather than in the sheet output or the picture writer, keeps one place deciding what prints. It also lets --pages act as an explicit request there: a page the user names prints even when it is marked "×", and no "left out" line appears. When the selection removes every form, the job must fail. The test expects exit status 1, no pictures, and "the form selection leaves out every form". I still need to check where that error is raised, so it is not swallowed by the generic "has no sheet to print" message.

The subtle case is the untick. With 次回の印刷でも、現在の選択を有効にする cleared, the choice should last only while the plug-in stays loaded. A print is a separate run of the host program, so it must print every form. The test has to show that an OK without the tick leaves the next print whole. Another case is a selection that cannot be made through the dialog at all: it refuses to close with every form left out. For that case the test edits the user page files directly. It rewrites each page file's Visible key to False, skipping page 0, and matches files named as the code plus one hexadecimal digit.

The test drives the dialog the way a person does. It finds the 度数表 row in grdFrmSel, clicks it, clicks bbtFrmSelect, sets chkSelection to the wanted state, then presses bbtOk. It needs QAbstractItemView, and it uses RunSampleDialog from the sample dialog test support. Prints go to PNG at 8 dpi so they stay cheap. The pictures are named <code>-p<page>-s<sheet>.png, so a set of file names is enough to compare outputs. The page of 度数表 differs between plug-ins: 6 for LQN2100 and 8 for LQN2000. One loop covers both and clears the host folder before each plug-in.

The test should pin down four prints per plug-in. After an unticked OK, the print must succeed with no "left out" text, and the histogram pictures must be present. After a ticked OK, the print must contain exactly all pictures minus that page's. Standard error must contain the full line "lqnhost: left out by the form selection: 度数表 (page N)" with its newline. With --pages N, the print must give exactly the histogram pictures and nothing about leaving out. With every form hidden, the job must fail.

So the other pieces are the SelectSheets signature and its filtering, plus the PrintJob wiring. The every-form failure message, and any other caller of SelectSheets, probably need a look so they pass the new callback.